The main window's controls are listed twice in the tests: once in the MainWindowUi test, which checks that each member exists, carries its own name and belongs to the window, and again in the object-names test, which checks names and kinds across all windows. Adding or renaming a control means editing both lists, and they can drift apart without anyone noticing. I want a single list of the main window's controls. From that one list the tests should confirm that every named control exists, is of the right kind, and is the very control its member holds.

Right now the MainWindowUi test builds a local Window, which calls BuildControls on itself, and AllControls returns a vector of name and pointer pairs. A C macro stringises each member name. EveryControlExistsUnderItsOwnName walks that vector. For each entry it asserts the pointer is non-null, expects objectName() to equal the stringised name, and climbs the parent chain to make sure it reaches the window. Separately, the object-names test keeps kMainWindow, a list of Kind entries. Each entry has a type check, a description and plain const char* names, grouped by page control, status bar, tab sheet, date picker, label, combo box and so on. Both lists name the same controls, so the same roughly two hundred identifiers sit in two places.

The real problem is duplication. The object-names test finds controls by name and checks their kind, but it cannot tell whether the widget it found is the one the MainWindowUi member points at. The MainWindowUi test checks exactly that link, but it knows nothing about kinds. Neither list is the whole truth, and keeping them in step is manual work.

Of the two lists, I would keep kMainWindow and drop AllControls. kMainWindow already carries more information, namely each control's kind. It also sits beside the matching lists for the other windows, which is where a question about names belongs. To give it what AllControls had, each entry becomes a small Control value. That value holds the name and, optionally, a function from MainWindowUi& to the member's QObject*. An M macro builds it with #x for the name and a lambda that returns ui.x. That keeps the per-entry syntax about as short as C(x) was. The member is optional, with a default of nullptr, because the other windows' lists have no MainWindowUi to read from. Their entries can stay bare names that convert implicitly. The Kind struct's field changes from names to controls, so every place that iterates it needs updating to take the name from the Control.

The check that uses the member still has to be written in the object-names test. For entries with a member, it should build the main window and look the control up by name. It should then compare that control against the member's pointer and fail with the name when the pointer is null or differs. The old test also confirmed that each control's parent chain reaches the window. The name lookup probably covers that if it searches beneath the window, but I need to confirm how the lookup is done before I count it as covered. Otherwise I should add the parent walk explicitly.

In the MainWindowUi file, the Named struct, the C macro, AllControls and the test that used them all go away. The anonymous namespace then holds only the Window helper, and the remaining tests about pages, captions, visibility, limits and geometry stay as they are. A header comment should say the names are checked in ObjectNamesTest, so a reader looking for that coverage knows where it went. The object-names test's opening comment should say it now also ties each main-window control to its member.

The test should pin down several things for every main-window control. The member is non-null. The control found under its given name is the same object. The control has the expected kind. The M macro must read the member as ui.x, so a typo fails to compile instead of silently passing. Controls that appeared only in AllControls must not be lost, so I should compare the two lists once before deleting the old one.